Every changed frame makes the screen view do work it should not. Collecting the changed areas builds fresh region objects, which allocate memory, and the view also asks the screen for its refresh rate on every frame, even though a picture is only sent once per refresh. On a busy display this per-frame overhead is pure waste. Frames should be accepted and held until the next refresh without allocating and without querying the screen each time. What ends up repainted must still cover everything that changed, and pictures must still go out once per display refresh.

Today `showChangedParts` copies each changed part into the frame through `takeChanged` and adds the non-empty results to a `QRegion`, which it passes to `markChanged`. `showFrame` does the same with a single full-width band. `markChanged` then widens `stale_` by each rectangle and adds its widget area to `unshown_`, which is also a `QRegion`. After that, `showPending` either waits for the refresh timer or sends the held area. Every one of these region operations can allocate, because a region with more than one rectangle keeps its rectangles on the heap, and they run once per changed frame. On top of that, `showPending` reads `screen()->refreshRate()` and turns it into an interval on every call that finds an area held, even when it only restarts the wait.

I plan to hold the pending widget area as a small fixed array of rectangles, `unshown_[kMaxParts]` with `unshownCount_`, and to have `markChanged` take a pointer and a count so that callers can pass a stack array. When a new rectangle intersects one already held, I merge them and remove the old entry. Because the merged rectangle is larger, it may now reach entries that were checked earlier, so the scan starts again from the beginning after each merge. When no merge happens and the array is full, I fold everything into one bounding rectangle. That repaints more than strictly changed, but it never drops anything and keeps the memory bounded. Empty widget areas are skipped. The `QRegion` is then built only in `showPending`, right before `send`, which happens at most once per refresh. That is the rate the work should run at.

I could have kept `QRegion` and tried to reuse it, but a region still reallocates as rectangles are added or removed. A fixed array makes the cost plain. Four rectangles is probably enough for the few changed parts a frame usually has. Rectangles that only touch do not count as intersecting, so they stay separate, which is fine.

For the rate, I am moving the calculation into `refreshInterval()`, a const helper that keeps the existing rules: a rate below 24 Hz, or one the screen does not report, counts as 60 Hz, and the rate is capped at 360 Hz. `showPending` caches the result in `interval_`. It computes the value on first use, when the cache is zero, and again each time a picture is sent. That way a move to another screen or a change of rate is picked up after the next picture, not on every frame. `showDue` and the timer logic otherwise keep working as before, with checks on `unshownCount_` instead of the region's emptiness.

`showChangedParts` now collects into a `QRect changed[kMaxParts]` array, and its loop stops once that array is full. I still need to confirm that no caller passes more than `kMaxParts` parts. If one did, the later parts would not be copied by `takeChanged` at all, so the cap must match the real number of parts. The header also needs the new declarations and members.

A test should check several things. Overlapping rectangles fed through `markChanged` end up as one merged entry, including the case where a merge makes a rectangle reach one already passed over. A fifth disjoint rectangle collapses everything into the bounding rectangle. The area given to `send` covers every changed part. A 0 Hz screen still gives the 60 Hz interval. And `showDue(true)` still sends at once.